The file stream's documentation should promise what people already do: any number of streams, in one process or several, may save the same target at once, the last Commit() wins, and every save succeeds. Nothing checks that promise today, and the stream's handling of other writers' temporary files probably lets a commit in one process trip up a save in another. The target must always be one whole document from one of the writers, never a mix or a short file. A temporary file left by a writer that was killed must still be removed.

Today a FileStream creates a temporary file beside its target, named from the target, ".tmp", the pid and an attempt number, and opens it with O_EXCL. It locks that file while it lives, and a successful Commit() removes files of that naming that nobody locks, because those are what killed writers left. The existing test covers one writer at a time: it kills three children half-way through a write, adds two look-alike names that must survive, and checks that one live commit clears only the leftovers. Nothing runs several live writers against one target. The stream's own rules suggest a likely fault. If one process's sweep reaches another process's temporary file after it is created but before it is locked, the sweep deletes a live writer's file, and that writer's commit then fails. The open loop's error handling probably needs a look too, so that a real error from open() is kept and reported instead of being hidden by a retry.

I want a test that makes this race show up often. The helper RunWritersAtOnce forks the writers as separate processes and runs a watcher in the parent until they all exit. I use processes, not threads, because the lock is probably per process and the killed-writer cleanup is about other processes. The test runs 2 and then 4 writers for 150 rounds each. Each writer saves 4096 bytes of its own letter. Before the writers start, the target holds 4096 bytes of 'z', and one killed writer has left a half-written temporary file beside it. The watcher reads the target over and over and counts a read as torn unless it is exactly 4096 bytes of a single character. A rename is atomic, so a reader should only ever see a whole old or whole new document.

To set up the killed writer cleanly I pull the kill-in-child body out of the existing test into a helper, KilledHalfWay, which is true when the child died by signal. The old test then calls it three times, so both tests use the same code. When a save fails, the child prints Error() to stderr so a failure can be diagnosed. RunWritersAtOnce caps the failure count at 250 and reports -1 for a child that did not exit normally. A hung child is ended by alarm after 120 seconds.

The test must check three things: every writer reports zero failed rounds, no torn read is seen, and at the end the directory holds only "part.neu". That last check proves the leftover was swept and that no live writer's temporary file stayed behind. The header comment should state the concurrency promise, and a parallel test with the same shape belongs with the library's own atomic file writes.